With the SDL backend, a short key tap can be lost. If a key goes down and comes back up between two polls of the key state, the poll finds it released and the game never notices the press. Auto-repeated key-downs also reach the window looking exactly like fresh presses, so something that records input cannot drop the repeats. We are adding input recording and scripted playback, and both need these fixed. Playback also needs the real mouse kept from moving the pointer or clicking while a script drives it. Taps should register, and repeats should be flagged the way Windows flags them.

Right now TranslateKey posts WM_KEYDOWN with an lParam of 1 for every key-down SDL reports, repeats included. Key-ups get 0xC0000001. KeyDown answers only from SDL_GetKeyboardState, which is a snapshot taken when it is asked. A press and release that both fall between two polls leave that snapshot showing the key up, so the poll misses the tap completely. The repeat problem is separate. The recorder skips key repeats by looking at the message's lParam, and it can only do that if the platform sets bit 30 the way Windows does. SDL already exposes e.repeat, so a key-down becomes 0x40000001 when it is a repeat and 1 otherwise.

To keep taps, I'll add a per-virtual-key latch, a 256-entry bool array. TranslateKey sets the entry on any key-down whose vk is below the array size. KeyDown then reads and clears the entry with std::exchange and returns true if the key was tapped or is currently held. So each tap is reported at least once, and a held key keeps reading true as before. The latch is consumed when read. That means a tap seen by one caller is cleared for the next caller, which I accept since a tap only needs to register once. I could have queued press events instead, but that would change how IsKeyDown callers work. The latch leaves every call site as it is. Indices are checked against the array size on the write side and bounds-checked on the read side, and unknown scancodes still return false early.

For playback, the platform layer is getting SetRealMouseIgnored and RealMouseIgnored. PumpEvents has to drop SDL_MOUSEMOTION and the button events while the real mouse is ignored. That covers both the relative motion accumulation and the posted messages, and it keeps the button bookkeeping from NoteButton out too. Keyboard events still go through, so Escape and F12 keep working. Scripted keys are merged in at IsKeyDown above this layer, so KeyDown itself only has to cover the real keyboard.

Tests should check a few things. A key pressed and released before KeyDown is polled reads true once and false on the next poll. An SDL repeat key-down carries bit 30 in lParam, and the first press does not. With the real mouse ignored, pumped motion and button events post nothing and leave the motion deltas unchanged. The recorder test already expects a 0x40000001 key-down to be skipped, which depends on this encoding.